The import window opened by abreJanela can appear partly off-screen, especially when it is larger than the monitor. That leaves parts of it unreachable. It should open fully visible and centered on the monitor, even when its natural size exceeds the screen.

Right now abreJanela builds a TFImportacao for the chosen folder, marks it Qt::WindowStaysOnTopHint, and calls show() directly. Nothing sets its position or size, so the window manager decides placement. On a small or low-resolution monitor the dialog's default geometry can be larger than the screen, and part of it ends up hidden. Because the window also stays on top, that is particularly annoying.

Rather than writing placement logic here, I want to reuse the centering helper centralizaTela from ui/Comandos.h. I'm assuming it clamps to the available screen area and recenters, but I still need to confirm it shrinks windows larger than the monitor and doesn't only recenter. The call has to come before show() so the window never flashes at the wrong spot first. A manual test should open the importer on a monitor smaller than the dialog and confirm every edge stays on screen.